Players can't change the game's language from inside the game. Today the language comes only from the system locale or the "-language" command-line option. The options dialog should offer a way to pick a language. The choice should take effect while the dialog is open, and it should be remembered on later runs. An explicit "-language" should still win.

The options dialog currently ends with a single centred "Close" button placed by PlaceBox at offset 0, width 200, in the row at 255. That button is also bound to the cancel and confirm key slots. OnClick hides the dialog on "Close" and otherwise handles the screen-mode and volume controls. Nothing there leads to a language choice. I'll give language selection its own dialog, registered alongside Options, rather than cramming a list into this one. So this row becomes two 220-wide boxes at -115 and +115: a "Language" button with key "ButtonLanguage", then the existing "Close". Cancel and confirm keep pointing at Close. Clicking "Language" calls ShowDialog with the new dialog name, which means including the GUI-calls and screen-names headers.

Elsewhere, the registry tables and their order tests need the new dialog placed after Options. Startup needs to load user settings and apply the saved language, but only when "-language" was not given and that language folder exists. A golden test should open Options, then Language, switch to German or Russian while both dialogs are open, and compare screenshots. This checks that the options page behind it re-renders in the new language.